The beautifier's operator scan is slower than it needs to be. Each time it stops at a character, it looks up that character's operator rule by walking the whole rule table and searching each row's character set, and it does this for every character it stops at. Lookups should take constant time. The results must stay exactly the same: the same rule for every character, whether it is met directly or behind blanks, and no rule for characters outside 1–127.

Today FindOperatorRule rejects ch <= 0 or ch > 127. It then loops over kOperatorRules in order, skips rows whose metDirectly or metBehindBlanks flag does not match the context, and returns the first row whose characters string contains the character. The table is fixed and the answer depends only on the character and the flag. Repeating the search on every character the scan stops at is wasted work, and on long files it adds up.

Because the table is constexpr, I can build the answer once at compile time: two 128-entry arrays, one for "direct" and one for "behind blanks", each holding a row number or -1 for no rule. To keep "first matching row wins", the builder walks the rows from last to first and overwrites the slot each time, so the lowest matching row is what remains. Character 0 is skipped explicitly so it never maps to a row. The range check before indexing stays, which keeps the array access within bounds. I could use a switch or a hand-written map, but either would duplicate the table and drift from it. Deriving the index from kOperatorRules keeps one source of truth. The row numbers are stored as std::int8_t to keep the arrays small, which only works while the table has at most 128 rows. I should check the current row count and consider a static_assert so that limit fails loudly if it is ever crossed.

A test should compare, for every ch from 1 to 127 and both flag values, the indexed result against the plain linear search. It should also confirm nullptr for 0, negative values and values above 127.